The view model's public header is crowded. It declares every private helper: the setters that keep the map in step, the draft helpers, the point-naming helpers and the flow bookkeeping. It also includes and forward-declares the services and platform types those helpers need. Every file that includes the view model pulls all of that in and rebuilds whenever a helper's signature changes. I want the header to show only the operations the views call and the parts they connect to. The internals should live out of the way, visible only to the view model's own files and its test access. Behaviour must not change.

Right now the map-click and route-endpoint code in this file calls its helpers as members of LocationPlannerViewModel itself: clickedPoint, startPointName, destinationPointName, routeFromMapName, replaceRouteEnds, and the setters setRouteStartPoint, setRouteDestinationPoint, setRouteLivePoint, showDraft and appendRoutePoint. It also cancels m_placeNameTask directly. All of these are declared in the public header next to the real API. That is why the header has to include TaskSlot, LocationHelper, Placemark and TelegramTokenLoad, and forward-declare a long list of service classes.

The header comment already describes the class as one QObject split into files by concern. So I will add a Private nested struct declared in a separate header that only the view model's own files and the test access include. Because it is a nested class, it can reach the view model's private members through a reference q to its owner. The view model keeps a d pointer to it. A pimpl to a plain free-standing class would have needed friend declarations or accessors for m_draft and m_mapPresentation. Moving the helpers to free functions in anonymous namespaces would not work either, because the setters are shared across several _Concern.cpp files. The nested struct keeps them shared without exposing them.

In this file, clickedPoint and the three name functions become Private statics. They only validate a longitude and call tr(). I need to check that tr() still resolves inside the nested struct, since it is not a QObject. Because Private is nested in LocationPlannerViewModel, the unqualified tr() should probably find the enclosing class's static tr. That keeps the translation context "LocationPlannerViewModel", and the existing translations still match. That matters: a context change would silently drop the translated "Start", "Destination" and "Route from map" strings.

replaceRouteEnds moves to Private and reaches the draft through q.m_draft. Its own calls to setRouteStartPoint and the other setters now resolve to Private's versions, so they still run syncMapInteractionPresentation. The public entry points stay members of the view model: handleRouteMapClick, handleMapClick, setRouteEndpoint, clearRouteEndpoint, replanRoute and addRoutePoint. They switch to d->. Calls to planMapRoute, setRouteName, focusRoute, setNotice and canEditRouteDraft stay on the view model as they are today. I need to check which of those also move in the other files so this one stays consistent. The order of operations in every branch must stay the same. The map presentation is updated before the draft's observers hear of it, and in setRouteEndpoint the place-name task is cancelled before the ends are replaced.

Other work goes with this. The Private header declares the structs and methods, plus TelegramAlertAttempt and PlaybackRun as nested types. Every _Concern.cpp needs the new include, and its definitions must be requalified. The constructor has to create d, and the destructor has to be defined where Private is complete so the unique pointer can delete it. Dependencies moves out of the class into PlannerDependencies.h, so callers that construct the view model need updating. The test access has to reach helpers through d now.

Tests should pin down the existing behaviour rather than anything new. Several cases need coverage. A click with a longitude outside ±180 after normalisation leaves the draft unchanged. A first click sets only the start and names the route with the translated default. A second click sets the destination and starts planning. A map click when only an address destination exists supplies the start. setRouteEndpoint with both ends plans a route named "start – destination", and with one end it shows just that point. Adding a point that duplicates the last one raises the notice. Beyond these, the build itself is the main check: everything compiles with the slimmer header, and nothing outside the view model includes the private one.